In-place combo editing in the grid misbehaves in two ways. For a combo that only lets the user pick from its list, the value written back to the cell (on hide, or on Return, Up or Down) and the text remembered for Escape are read from the edit text, not from the item actually chosen. For an editable combo, opening the editor does not select its text, so typing adds to the old value instead of replacing it, unlike a normal cell edit.

Today TCellGrid::ShowEditControl stores FCombo->Text() as the shown text that Escape restores. HideEditControl writes FCombo->Text() back to the cell, and TGridCombo::KeyDown commits Text() on Return, Up and Down. For a csDropDownList combo that edit text is probably not a dependable copy of the selection. I give TGridCombo one accessor, ValueText. For csDropDownList it returns the item at ItemIndex, or an empty string when the index is out of range. For any other style it returns Text(). All three readers use it, so showing, committing and writing back agree. Patching each caller separately would only spread the style check around.

For typing to replace the value, ShowEditControl selects the whole edit with SetComboEditSel(FCombo, 0, -1) right after focusing, which needs the ComboLook include. It does this only while the grid is still alive and the combo is not a list. Focusing can run handlers, and a pick-only list has no free text to select. The selection comes before the optional direct drop-down. Tests should cover three cases: a typed key replaces an editable combo's text, a list combo writes its chosen item back, and no selection leaves an empty value. The grid runner needs a way to type text and to query the editor to drive these, and the combo-string operations have to be reachable from its scripts.